The grid column's integer Tag now means two unrelated things. Value 1 marks a column the forms' navigation skips for typing, and value 9 makes a zero float amount draw as an empty cell. A column can only hold one of these, and "9" is an unexplained magic number. Zero-as-empty should be an explicit, independent column setting.

Right now cellParams in TDBGridEh checks c->Tag == 9 to decide that a zero float value counts as empty. It does this only when the field is a float type and the value is not null. Tag also carries the meaning 1, which the forms' column navigation reads. Because both meanings share one int, a column cannot be both "not typed in" and "zero drawn empty". Anyone reading Tag = 9 also has to check a comment to learn what it does. I'll give the column its own boolean, ZeroDrawnEmpty, defaulting to false, and test that in place of Tag == 9. I'll also drop the 9 meaning from the Tag comment. I'm not making Tag a bit mask, because that keeps the magic numbers and still needs callers to know the encoding.

Everywhere that sets Tag = 9 has to switch to the flag. The grid display test and the report-printing test do this, and form code probably needs a search too. The tests should pin down the existing cases. Zero shows as "" and nonzero values such as "2" and "-1" keep their text. Null values and non-float fields are unaffected.